The parallel steady-state solver holds more memory than it needs while loading a model: records of a rank's own states are buffered before use, and the parsed rows sit alongside the reward values. Peak memory should drop, but results must still match the sequential solver, where the last record of a state in the .var file wins.

Today readVarShare packs every record, including those for states the reading rank owns, into per-destination buffers. It then applies them in order of source rank, so file order decides and the last record stays. That is correct, but it keeps a second copy of the rank's own records. Separately, run reads the rewards before assembling the generator matrix, so the arm rows and the reward values are in memory at once. I want to build the matrix and release the rows first. That means constructing MpiSteadyStateSolver early with no name level and setting state_level once the names are read, with option checks still coming after the state space.

Writing own records straight into share.values breaks the ordering. A record received from a lower rank would arrive after a later one written directly and overwrite it. So I mark each local state written here in set_here, and when applying records from an earlier rank I skip those states. Records from higher ranks come later in the file and still replace local values. The test should mix all of this. With two processes, rank 0 has a record of state 1 that rank 1 later overrides. Rank 0 sends a record of state 3 that must give way to rank 1's direct writes. Rank 1 also writes state 3 twice, and the second write must win. Each state whose final value is checked needs to hit one of these paths.